During fast backwards playback through a long group of pictures, the threaded movie reader often cannot keep up. A frame that is kept compact still counts as missing until it becomes a picture. Decoding runs also stop too readily when the requested frame moves ahead, so seeks are paid again. The cache budget does not count the pictures the train will need. The result is stalls and blank frames. Playback should stay smooth: work that leads to the requested frame should continue, frames should become pictures as decoding goes on, and memory estimates should reflect real frame sizes.

Today `fetch(n, keepFrom, pictureFrom)` clamps `pictureFrom` to `n`, so frame n always has to come back as a picture. It counts as done only when `cache_.hasPicture(n)`. That forces a picture conversion even when the caller, decoding a group backwards, only wants n kept compact for later. I want `fetch` to honour a `pictureFrom` past n and then treat n as done once it is kept compact. `onFrame` has to report `kFound` for a compact n, not `kFailed`. The header comment has to say that n too may be compact.

The threaded reader needs room during a long run to turn the next compact frames into pictures without interrupting the run. Interrupting would throw away the seek. I am giving the reader a hook, `setBetweenFrames`, that runs on the decoding thread after each decoded frame that does not end the run. A new thread that polled the cache would race the decoder. Related to this, `decodeUntil` should not honour the interrupt before the first frame after a seek (`m.current == kNoFrame`). Otherwise the seek is lost for nothing.

For budgeting, `compactFrameBytes` is a guess from `av_image_get_buffer_size`. I am storing the size of the last compact frame actually produced in `lastCompactBytes_` and preferring it. I am also exposing `pictureBytes()` (width × height × 4) so the planner can reserve room for the pictures around the train. The fallback in `compactFrameBytes` then reuses `pictureBytes()`.

`<functional>` has to be included. Tests should pin down three things. A fetch with `pictureFrom > n` returns `kDone` with n compact and no picture. An interrupt raised before the first post-seek frame does not stop the run. `compactFrameBytes` reflects the real compact size once a frame is kept.